The loopback test server used by the favicon-fetch tests only speaks plain HTTP, and it forgets everything about a request except its path and how many times that path was asked for. The fetcher is about to look each host name up once, connect to the address it chose, and still send the name as the Host header and to TLS. None of that can be tested today: there is no https origin to fetch from, and no way to see which Host header arrived. The test server should be able to serve over TLS when a test asks for it, and should let a test read the headers of the last request for a path.

Today ServidorHttpPrueba holds a QTcpServer by value. It listens on a loopback address and, on newConnection, drains nextPendingConnection into _atender. origen() always builds "http://" plus the address and port. _atender splits each request at the blank line after its headers, keeps the first line to read the path, bumps _peticiones and throws the header lines away. So the server cannot answer an https URL, and a test cannot check what Host header the fetcher sent once it connects by address instead of by name.

For TLS I want QSslServer. It derives from QTcpServer, so I hold the server as std::unique_ptr<QTcpServer>. It becomes a QSslServer with the given configuration when the constructor receives a std::optional<QSslConfiguration>, and a plain QTcpServer otherwise. puerto(), origen() and the rest then go through the pointer. origen() decides between "https" and "http" with a qobject_cast instead of keeping a separate flag, so it cannot drift from the real server type. The signal I use is pendingConnectionAvailable rather than newConnection, because a TLS connection only becomes pending once its handshake is over. Both defaults stay, so existing callers that pass only an address, or nothing, still get plain HTTP on localhost.

For headers I keep, per path, the raw header block of the last request: the text after the first line, up to the blank line. A new cabecera(nombre, ruta) scans those lines for the first one whose name matches case-insensitively, and returns the trimmed value. It returns empty when the path was never requested or the header is absent. Lines without a colon, or with the colon at position zero, are skipped. Storing only the last request is enough, because tests ask about what the fetcher just did. ruta defaults to "/favicon.ico", as peticiones does.

Tests should pin down the following. A fetch that resolves a name to the loopback server arrives with that name, not the address, in Host. An IPv6 literal comes bracketed. A non-default port is appended. An https origin backed by a test certificate is reached over TLS. The test side still needs a certificate and key for that configuration.